Each writer that replaces a file atomically uses one fixed temporary name: the target path plus a suffix, opened with truncation. The float WAV writer uses ".partial", the manifest store ".tmp", and the text-replacement helper a suffix passed by its caller. If two writers aim at the same target at once, or one is still running when a second starts, they open the same temporary file, truncate it and clobber each other. A leftover file from a crash is also silently reused. Every write should get its own temporary file beside the target, with unchanged commit-by-rename behaviour.

Today FloatWaveWriter stores finalPath and builds temporaryPath as finalPath plus ".partial". It opens that path with O_CREAT | O_TRUNC into a FileDescriptor and exposes temporaryPath through temporaryFile(). The manifest store and replaceFileWithText follow the same pattern with their own suffixes and their own open, close and rename code. The fixed name is the cause of the problem: the second opener truncates the first one's data, and whichever renames last wins with possibly mixed bytes. I am pulling this into one shared FreshFile type. It creates a temporary file with a name of its own beside the target, keeps the descriptor, removes the file if it is dropped uncommitted, and renames it over the target through replaceTarget with a chosen Durability. Adding a counter or pid to each caller's path would only repeat the same open-and-cleanup logic in three places.

In the writer header, the three members finalPath, temporaryPath and file become one std::optional<FreshFile>. It is optional because the constructor validates the rate and channel count first and only then emplaces the file. Creating the parent folder now uses the constructor's path argument. temporaryFile() returns file->path(), and its comment has to say the name is fresh rather than derived. Every use of file.get() in the implementation becomes file->descriptor(), and commit has to rename through the fresh file. The in-kernel copy helper and the sendfile include appear to be going away. I still need to check how appendCopiedFrames copies frames afterwards.

Tests should cover three things. Two writers aimed at one final path must get distinct temporary files in the same folder, and each must keep intact audio. A writer dropped without commit must leave no temporary file behind. A commit must replace the target and remove the temporary name.